Test fixtures seed rows with hand-written positional SQL such as "insert into customer values ('000001', 'Ann', 'Road', '1', 0)". That ties every test to the table's current column order and count. A schema change would break many tests silently or confusingly. We want seeding written by column name, with defaults for the uninteresting fields.

In TestServerDrop::init the fixture rows go in through testserver::run as two literal SQL strings. The clothes insert names its columns, but the customer insert relies on column position and supplies all five values, 'Ann', 'Road', '1' and 0 among them. The same positional customer insert is repeated across the session, invoice and server tests, so a new column in customer would mean editing every copy. Other test files are already moving to a shared rows helper: named-field row structs that produce a statement and its bound values. I will use the same helper here. Because rows::exec binds the values through a QSqlQuery, I will switch from testserver::run to testserver::withConnection. Each rows::exec goes inside QVERIFY so a failed insert fails the test.

For the customer I use rows::Customer{} with all defaults. In the drop-server test only the row's existence matters, not 'Ann'/'Road'. Another test constructs the same default Customer to replace the 'Ann' insert, which suggests the defaults probably supply the id 000001 the sales later use, but I still need to confirm what they are. The cloth row keeps its values: serial 0000000001, qty 10, costprice 500000, isstiched true. I pass costprice as qint64 so it binds as a 64-bit integer. The tests should still find exactly the seeded cloth and customer through the dropping line.